The editor forgets everything between sessions: the window opens at its default size, and there is no list of recently opened boots files. The last archive folder and last archives are not remembered either. I want these kept in a settings file that lives where the rest of the program's state lives. For a portable copy that is beside the program, so the whole thing stays on the stick. For an installed copy it is the user's configuration location. Tests must be able to point it somewhere else.

AppFolders already knows the two layouts. portable() puts everything under the program folder, with state in portableStateFolder(programFolder). installed() takes a bundled folder and a data folder and derives the work folder from the data folder. Neither records where settings belong, so an editor-memory component has no single answer to ask for. I'll give AppFolders a settings file path, set in each factory. Portable puts it in the program folder itself, next to the executable. Installed puts it in a config folder. The config folder is a new optional argument to installed(); when it is empty I fall back to QStandardPaths' AppConfigLocation. I don't reuse the data folder, because on several platforms config and data are deliberately separate places. The explicit argument lets tests avoid writing into the real user profile.

Building the object in a local unique_ptr and then filling mSettingsFile keeps the constructor's signature unchanged. That matters because portable and installed share it. Callers of installed() probably need a look: they should pass the config folder or rely on the default. A settingsFile() accessor is needed for the editor-memory code that reads it. Tests should check that portable's file sits directly in the program folder. They should also check that installed() with an explicit config folder uses that folder, and that with an empty one it resolves under the standard config location, never the data folder.